The 10.4 preferences window defines its settings-file rows and its older-file import rows all by itself. The first ten keys (version last used, reminder, automatic update check, window position, the two colours, load-or-refresh, iCal location, hide-permissions) and the older resources 99–104, 107, 109 and 110 are exactly what the 10.5 window also has to read and write. Both windows should load, save and import these shared entries the same way, in the same order and with the same defaults, while each keeps its own version marker and its own extra rows. Nothing about the 10.4 file format or its import should change.

Today wPrefs104::settingsTable builds one literal table. It starts with VersionLastUsed, which writes versionMarker (191). Then come DoNotShowReminder, AutoVersionCheck, SelfLeft, SelfTop (clamped to at least lowestTop), ClosedColour and OpenColour (which load into loadedClosed and loadedOpen, not into the window's own), LoadOrRefresh, iCalLocation (converted through tiger::fileOfUrlPath and urlPathOfFile) and pHidePermissionsWindow. After those come the window's own four rows. oldSettingsTable repeats the same ground for resources 99 to 110, using a local positive check on the leading integer for the edges, "red" for empty colours and the `on` text for booleans. applyAutoVersionCheck is a private member here that finds the socket through object("versionsocket").

The 10.5 window now has its own Event_Open and Event_Close that load, save and import preferences. Copying those ten rows into it would give two hand-kept tables that are bound to drift, so the shared part belongs in SettingsWindow. The rows themselves are generic, but they touch things only the subclass knows: its marker, its closedcolour, opencolour and iCalLocation members, how it reads and sets the load-or-refresh radio buttons, and when an older edge value counts. I'm passing these as a small bindings value, with references to the three strings, the marker, and std::function callbacks. I could have added virtual getters on SettingsWindow instead, but references let the shared rows write straight into the members the way the current lambdas do. They also keep each window's wiring in one short function, settingsBindings, which both table builders call. Because the members are window fields, the references the rows keep stay valid as long as the window does.

For 10.4 the bindings are versionMarker, the three members, lambdas over applyLoadOrRefresh and loadOrRefresh, and an edge rule of edge > 0. That last one matches the old positive check. Each table then becomes the shared rows concatenated with the 10.4 rows, so the key order stays as it is. The old-file import keeps 111 to 114 locally, and 111 still needs the `on` constant. lowestTop and applyAutoVersionCheck move to the base along with the rows that use them. The header loses its applyAutoVersionCheck declaration and gains the settingsBindings declaration. appFlags is no longer needed in either builder here.

The edge cases I have to carry over exactly are these. Loaded colours still go into loadedClosed and loadedOpen, while saves write the members. An empty older colour still becomes "red". An empty older iCal text leaves iCalLocation untouched. An older pHidePermissionsWindow only ever sets the flag to true. An edge of zero or less is ignored, and top is still clamped to 100. The base version of applyAutoVersionCheck now uses versionSocket() rather than a qobject_cast on "versionsocket". I should check that the two resolve to the same socket, which is probably the case.

The base also needs new includes for the number parsing and the iCal path helpers. Its header needs the settingsfile and oldsettingsfile types and functional. I'm not touching wPrefs105's own table builders in this file.

A test should pin down the 10.4 behaviour in detail. The saved key list and order should be the same as before, and VersionLastUsed should still be written as 191. The older import should still accept 99–104, 107, 109 and 110–114 with the same edge, colour and boolean rules. Round-tripping colours should still route through loadedClosed and loadedOpen. A separate check should confirm that ticking the automatic update check still starts a silent version check.